Today the station service has no way to expose its health to a monitoring system and no way to run a command when something happens. Operators want a Prometheus-scrapable metrics endpoint, reachable only from the local machine over plain HTTP, or over HTTPS with the service's certificate, key and tokens. They also want an alert command hook. Both should be settable with `--metrics` and `--on-event` or as `metrics` and `on-event` keys in the settings file.

ServiceSettings holds the link, listen sockets, verification interval and drift handling, but nothing about metrics or event commands. The settings-file comment lists the accepted keys, so both new options have to go there. I am adding a small MetricsAddress with a `tls` flag and a NetworkAddress, where port 0 means a port the system picks. It gets a defaulted equality operator so tests can compare parsed values. ServiceSettings gets an optional MetricsAddress, where an empty value means no endpoint. It also gets `on_event` as the command already split into its words, so nothing later needs a shell.

The parser reads the scheme case-insensitively and reuses ParseListenAddress for host and port. It refuses plain http unless the host is 127.0.0.1, ::1 or localhost. It refuses https unless the certificate, key and tokens are configured, though that check probably sits further down in ParseServiceArguments. As with the other keys, the command line wins over the file. Tests should pin down the loopback refusals, including 127.0.0.2 and 0.0.0.0, wrong schemes, a missing port, trailing paths, bracketed IPv6, https without TLS files, and quoted command words, including an unclosed quote.